Drawing a character that renders nothing, such as a NUL in the text, should paint nothing. Today the glyph slot's cell may still hold a smaller glyph drawn earlier, and that leftover can end up on the layer. A paint asking for more than the cell holds can also read past the cell's rows. Such draws should return 0, leave the layer untouched, and stay inside the cell in both smoothed and unsmoothed modes.

The glyph cell is probably reused from one character to the next. When the renderer produces nothing for a character, the painters still seem to trust the size the caller asked for instead of what the cell actually holds. They then copy whatever an earlier, smaller glyph left behind. When the asked size is larger than the cell, they walk rows the cell never had. The cleaner fix is for paint_glyph_antialiased and paint_glyph_monochrome to take their extent from the cell, and for draw_text_char to return 0 when nothing was rendered. Clearing the cell before each render would hide the stale ink, but it would not stop a too-large size from reading past the cell. I still need to check how the cell's size and the asked size reach each painter.

The test pins both halves down. It sets an ink function that fills the whole cell and draws "A" at size 4 to leave real ink behind. Then it draws a NUL at size 60 with smoothing on and off. Each call must return 0 and the image must match the earlier snapshot. A 4-pixel cell painted with a size of 100 by 60 must also return 0 from both painters and change nothing.